Desktop widgets have no context menu. Right-clicking a widget does nothing, and no key opens a menu for it either. Users need a per-widget menu to act on a widget, and it has to open from both the mouse and the keyboard (the Menu key or Shift+F10). A right click must work anywhere on the widget, including over the clickable link areas laid on the drawing.

Today WidgetWindow connects "draw" and "button-release-event" on the drawing area, and the release handler only opens a link if one lies under the pointer. Nothing listens for a right-button press, and nothing handles the keyboard menu request. The accessible layer from addAccessibleLayer sits over the area and holds the tap targets. A press handler on the area alone could miss clicks that land on those targets, so I connect "button-press-event" on window_ itself, where the press arrives wherever it lands. gdk_event_triggers_context_menu decides what counts as a context click, which covers platform variants and not just button 3. For the keyboard I handle "popup-menu" on the window and pass a null trigger, so the popup code knows to place the menu without a pointer event.

WidgetWindow should not know about the menu's items or the host actions. It only stores a callback, set through onMenu. When no callback is set, both handlers return FALSE so default handling goes on. The owner, WidgetWindows::show, registers a callback that captures the placement id and calls popUpWidgetMenu with menuActions_. Tests should check three things. A right press opens the menu with the event. The menu key opens it with a null trigger. A left press falls through, so link opening on release still works.